Optimized (planned) encoding keeps a second, denser seed index of OLD just for short chunks, alongside the main match-finding index. For large images that costs extra memory and build time. The encoder should work from a single index of OLD and still produce correct, decodable output.

Today runGenerator owns two indexes when optimizing. `seeds` is the match finder's index. `shortSeeds` is a second one, handed to encodePlanned by address, so encodePlanned probably builds it when needed. The SeedIndex comment says short chunks need every offset filed under kShortKey bytes, not every kOldStep-th offset under kSeed bytes. On top of that, `bucket` returns every offset whose key merely hashes the same, so callers filter collisions themselves and may walk long buckets.

I will drop the short index. SeedIndex entries will pack a 24-bit offset with an 8-bit hash tag, and `bucket` becomes private behind visitNear. visitNear hands back tag-matching offsets nearest a centre, alternating above and below, then some from the bottom, looking at no more than kMaxScan entries in the first phase and 2 * kMaxScan in all. That filters most collisions cheaply and bounds the work, rather than keeping a second table.

runGenerator stops declaring shortSeeds, and encodePlanned's input loses that member. Everything that called `bucket` has to move to visitNear. I still need to check what chunks shorter than kSeed bytes fall back to, and that indexed offsets fit in 24 bits. Tests should confirm round-trip decoding, early stop when visit returns false, the alternating order, and the scan cap.